The notification service, like the other platform services, declares its own hand-written accessor and installer pair that repeats the same pattern. I want one uniform way to reach the service in use and to install a test replacement, so that every service has the same shape and fewer definitions to keep in step.

Today this header declares notificationService() and setNotificationService(). The installer puts in a replacement, and nullptr restores the system's. Their definitions probably sit in a source file that wraps a ServiceSlot object built with systemNotificationService. The registry, file lookup and program start services repeat the same trio of declarations and definitions; the message box, program end and file system services repeat the installer. The slot already does the real work, so the free functions are only boilerplate.

Keeping the instance-based slot would still need a named object and two forwarding functions for each service. Instead I will make ServiceSlot take the system accessor as a template argument. Its installed pointer becomes a static constinit member. The header then only declares systemNotificationService and an alias over the slot. Being constant-initialised keeps the slot usable before any static constructor runs.

The behaviour stays the same. install answers the previous service, nullptr puts the system's back, and the caller keeps ownership. Announcer::say and the RecordedNotifications constructor and destructor have to switch to the slot. The old definitions probably need removing from the source file. A test should check that a recorder receives Announcer's text and that destroying it restores the previous service.